The precision-stop test and the precision-stop benchmark each spell out the same long setup by hand. They build a store, judge, controls and figures, even though a shared helper already runs a model and returns its figures. The helper ignores an asked-for precision, so neither can use it. The two should reuse the shared run path so the precision wiring lives in one place. The benchmark should also report wait and utilisation half-widths separately.

Today WatchedRun builds the store, simulation, statistics and controls, runs the seeded replication and returns ComputeRunFigures. It never installs a precise_enough callback, so passing an accuracy with a precision only affects how figures are computed, not when the run stops. That is why the PrecisionStop test and BM_PrecisionStop duplicate the whole sequence themselves. I will give WatchedRun a PrecisionJudge over its statistics and store. It sets controls.precise_enough only when accuracy.precision > 0, so plain runs behave as before. The judge has to outlive RunSeeded, which it does as a local captured by reference.

The test then collapses to one WatchedRun call with seed 1 and precision 0.05. It reads precision_reached and run.generated off RunFigures instead of RunResult and the store. This probably relies on RunFigures exposing those fields, which still needs a look. It should still pin that the stop was reached and that the run ended short of its request limit. It should also pin that both half-widths are within 5 % of their means. The benchmark drops WorstRelativeHalfWidth and reports the wait and utilisation relative half-widths as separate counters.